Right now the --info command exits 0 whenever the file opens. That is true even when the reader had to report problems on the way. Usage errors exit 2 and open failures exit 1. Scripts want the exit status to tell a clean read from one with reported problems from an outright failure, and the other modes should agree on those codes.

Today cli_info returns 2 on a usage error and 1 when open_for_command_line gives neither a LOD set nor a scene. In every other case it returns 0, so any messages the StderrReporter printed during the load go unnoticed by the caller. The reporter lives in an inner scope so that it is gone before printing starts. That means I have to read its status inside that scope, just after the open, and keep it in a local. I use written_status(), which gives k_exit_reported when any message was shown and k_exit_whole otherwise. Both the LOD branch and the plain-scene branch then return that saved status instead of 0.

Usage and open failures both become k_exit_failed (1). The old usage code 2 now means "reported" under the new scheme, so it has to move. The other modes change the same way. Tests should check these cases: a clean file gives 0, a file that draws a reader message but still loads gives 2, and an unreadable file or missing argument gives 1.